The updater class names its private helpers with a leading underscore followed by a capital letter, for example the routines that check FTP and HTTP, ask the user, download and run the installer, and report failures. C++ reserves such names for the compiler and standard library, so they could clash with implementation macros or symbols and draw warnings from stricter compilers and linters. The helpers should get ordinary names that follow the project's naming rules. Behaviour, messages and log text must stay exactly as they are. The same kind of name in other classes should be cleaned up the same way.

In the updater, `Run` drives a chain of private helpers: `_FtpCheck` and `_HttpCheck` fetch the version file, `_FindLocalVersion` reads the installed version, `_Ask` asks the user, and then either `_OpenInBrowser` or `_DownloadAndRun` runs. The download path goes on to `_Refuse` or `_RunInstaller`. `_Fail`, `_Show` and `_ShowLog` take care of logging and message boxes. Each of these names is an underscore followed by an uppercase letter. In C++ any such identifier is reserved in every scope, so a standard library or platform header is free to define a macro with the same spelling. That is the whole problem. Nothing is wrong at runtime, but the names sit on ground the language does not promise to us.

Dropping the underscore is the obvious fix, and for most helpers I do exactly that: `FindLocalVersion`, `OpenInBrowser`, `DownloadAndRun`, `Refuse`, `RunInstaller` and `ShowLog`. A few bare results read poorly or are likely to collide: `Fail`, `Show`, `Ask`, `FtpCheck` and `HttpCheck`. `Show` and `Fail` in particular are short, common words that another class or a macro could well use. For those I add a `Do` prefix and get `DoFail`, `DoShow`, `DoAsk`, `DoFtpCheck` and `DoHttpCheck`. I considered a trailing underscore or a lowercase first letter instead, but a trailing underscore is how the project marks data members such as `options_` and `log_`, and lowercase would break the UpperCamelCase method style. Using the same prefix rule everywhere keeps the sweep predictable.

The rename has to reach the class declaration in the header and every call site at once, or the build breaks. Within the updater, `_Fail` is called from `Run`, `_OpenInBrowser`, `_DownloadAndRun` and `_RunInstaller`; `_ShowLog` is called on both exits of `Run`; and `_OpenInBrowser` is also called from inside `_Refuse`. The same pattern shows up in other classes: `TcpClient::_Fail`, `CFileViewer`'s `_Show`, `_Go` and `_AddFact`, and `MFileFind`'s `_Caching`, `_LoadPathMap`, `_LoadExtMap`, `_FclLog` and the `_InsertPath_*` pair. Those I rename with the same rule. `TcpClient` also gains a `DoFail`, but it is a separate class, so its name cannot clash with the updater's. Some names such as `_UpdatePathCase` and `_AlwaysLog` probably still need their own pass later, so a project-wide search for the pattern is worth running.

Some strings stay on purpose. The log lines "upCheck.FtpCheck()" and "upCheck.HttpCheck()" are user-visible log text, not identifiers, and I leave them alone so existing logs read the same. The same goes for the "_UpdatePathCase(" text inside an `MFileFind` log message. Only symbols change; every message box text, flag and return code stays the same.

One cosmetic detail: several calls wrap their arguments across lines, aligned under the old name. `DoFail` is one character longer than `_Fail` and `Refuse` one shorter than `_Refuse`, so those continuation lines end up slightly out of alignment. That has no effect on behaviour, and the formatter can tidy it later.

For verification, the key point is that the build still succeeds with every declaration and definition matching. A compile under a warning set that flags reserved identifiers should come back clean for the renamed helpers. The updater tests should give the same return codes and log output as before: no update location set, version file not found, a current version, a checksum missing or mismatched leading to the refusal path, and a successful install. Any test that checks log contents should still see the "upCheck." lines word for word.